The item context menu in the preset manager is shown straight through JUCE, so tests cannot see it or pick an entry. Every other pop-up the preset manager opens can already be watched and answered by tests. Menus should be reachable the same way, so the rename, delete and other item actions can be tested like a user driving the menu.

Right now showItemMenu builds its PopupMenu and calls showMenuAsync on it with a mouse-position Options. The callback checks for a nonzero id and that the SafeManager is still alive, then forwards to handleItemMenuResult. Message boxes, modal dialogs and file choosers already go through PresetManagerDialogs::get(), which a test can replace via ScopedPresetManagerDialogs. The menu skips that hook, so a test has no way to intercept it. I'll add a virtual showMenu to PresetManagerDialogs that takes the menu and a std::function<void(int)>. The default implementation copies the menu and shows it asynchronously at the mouse position, as the component does today. The header comment should now list pop-up menus too.

I'd rather not add a separate menu-only hook, because the existing dialogs class already works as the single seam. The lambda stays as it is, with the same zero-id and dead-component checks, since a replacement may call back late or with 0 for a dismissed menu. The test dialogs class probably needs an override that records the menu and lets a test choose an item id. Tests should check that choosing an id reaches handleItemMenuResult with the right kind and indices, that 0 does nothing, and that a result arriving after the component is destroyed is ignored.